Graphic controls, the lightweight ones that paint themselves with no real window of their own, do not behave right on Windows. They do not go through the custom painting path, they can end up above ordinary windowed controls, and they swallow mouse clicks meant for the form beneath. A transparent one does not show the form background or the graphic controls under it. They should stack beneath windowed siblings in creation order and let the mouse pass through. Separately, there is no list box: TListBox should be available, show its items, and report and accept the selected index.

Right now the Win32 peer treats panels, group boxes, images, bevels, radio groups and tab controls as own-drawn, and everything else as a stock control. A graphic control is not in that set, so it never gets our window class or our Paint handling. Even if it did, it would be a child window like any other. It would sit wherever creation put it in the z-order, it would take hit tests, and because WM_ERASEBKGND returns 1 and Paint fills only our own brush, a transparent one would show whatever happened to be in the DC. The cause is that we fake a windowless control with a real HWND, and Windows knows nothing about the layering those controls expect.

So I add kGraphic to OwnDrawn and give it its own branch in Paint. If it is opaque and has a brush, I fill the brush. If it is transparent, I first paint what lies beneath it. Then I hand the DC to the client through a GdiSurface. To know what lies beneath, I keep a process-wide list of graphic peers in creation order. I could ask Windows for siblings with GetWindow, but that tells me nothing about which graphic was made first. It would also drag windowed controls into a composition they cannot take part in. What lies beneath is the parent's background, then each earlier graphic on the same parent that is visible and overlaps this one. Each is drawn with SaveDC/RestoreDC around a viewport offset of the difference in left and top. The overlap test uses strict less-than, so rectangles that only touch at an edge count as apart. The parent's background needs care. If the parent is one of our peers with a brush, I use that brush. Otherwise I read the class brush, which may be a system colour index plus one rather than a handle, so I map small values up to COLOR_MENUBAR + 1 through GetSysColorBrush. I fall back to COLOR_BTNFACE when there is none.

Z-order is fixed after every Create. I walk the graphic list backwards and push each one on the same parent to HWND_BOTTOM. The last one goes down first, and each earlier one then lands under it, so the first made ends up lowest. I run this for every new control, not only graphics, because a windowed control created later must still end up above them. For hit testing, WM_NCHITTEST returns HTTRANSPARENT for graphics. WM_LBUTTONUP no longer fires kClick for them and falls through to default handling instead.

When a graphic's look changes, the transparent graphics stacked above it that overlap its rectangle have stale pixels. So after SetLook, I invalidate the later graphics on the same parent that overlap. The destructor has to remove the peer from the list, or PaintBeneath would call into a dead client. That removal has to happen before anything else the destructor does.

The list box is simpler. On the first look, or when the items differ, I reset the content and add each string. Then I set the current selection only when LB_GETCURSEL disagrees with item_index, so the user's own selection is not rewritten for nothing. An index of -1 goes through as a WPARAM and clears the selection. CurrentIndex returns -1 for a missing window or a non-list-box, and otherwise whatever LB_GETCURSEL returns. The header needs the new private helpers and the override, and TListBox has to be registered with the class registry. Whether the listbox window class and style come out right in Create still needs a look.

Tests should pin down the following. Graphics end up below windowed siblings, with the first made lowest. A point inside a graphic hit-tests to the parent. A click on a graphic raises no kClick. A transparent graphic over an earlier opaque one shows that one's brush, and one over nothing shows the parent background. Destroying a graphic leaves later paints working. For the list box, items and the index round-trip through SetLook and CurrentIndex, and -1 clears the selection.